When a request uses a method that no route handles, but its path matches a route registered for other methods, the server passes it on to the static files, and the client gets 501. The wanted reply is 405 with an Allow header that lists the methods the path accepts. For example, DELETE on a GET route should carry "GET, HEAD". A path that no route matches should still go to the files.

Today route matching looks at method and path together. A miss on the method is treated like a miss on the path, so the request falls through to file serving. For DELETE on /api/time or OPTIONS on /users/42, that gives 501, which wrongly says the server does not know the method at all. The fix is to check, when the method misses, whether any route's pattern (parameters included) matches the path. If so, the server answers 405 and builds Allow from those routes' methods. A GET route also takes HEAD, so its entry reads "GET, HEAD". I would rather do this inside route dispatch than patch the file layer, because only the routes know which methods a path accepts.

Edge cases need attention. A PUT to the POST-only /echo carrying a large body (200 KiB in the test) must still get Allow: POST. That means the 405 has to work even when the body is not taken whole into memory, probably while it spools to a file. A method that neither a route nor the files take on an unmatched path, like OPTIONS on /other or DELETE on /index.htm, should keep getting 501 from the files. The tests should pin down the status, the exact Allow text, and the parameterized path case.